When a large file is replaced, deleting the old one happens in the background, and the program has to wait for all of it before it exits. For a very large file that wait can hold up shutdown for a noticeable time. The old file may also stay visible next to the target for a while. The old file's name should be gone as soon as the replace returns. Shutdown should not have to wait for a huge old file's space to be freed.

Today ReplacingFile::Commit renames over the target and sets the old file aside. For a large old file, it is deleted in the background afterwards, and FinishDisposals waits until every such deletion is done. It runs before the program ends and also at exit. So the cost of freeing a very large file lands on exit. The header even says the old file "may still be being deleted", so a stray name in the folder is allowed. I want Commit's promise to be stronger: on return the old name is gone, and only the space comes back later. For most large files a thread still does that, and FinishDisposals waits for it. Where the system allows, a very large one goes to a short-lived process of its own, which may outlive the program, so exit is no longer tied to it. I'll update the comments on Commit and FinishDisposals to say exactly that.

The existing test only covers one 6 MiB file and checks the folder after FinishDisposals. I'll loop it over 6 and 20 MiB under SCOPED_TRACE, which probably exercises both the thread path and the process path. For the 20 MiB case I'll also check the folder right after Commit, before any wait, to pin down that only the target's name remains. In both cases the content must read "new", and after FinishDisposals nothing else should be left.